Resting the mouse on a control in the plugin window does nothing today, so nobody can tell what a knob, fader or switch is called or what it is set to without dragging it. After a short rest over a control, its name and current value should appear beside it. The tip should follow value changes while it shows, and it should not appear during a press or drag.

The editor constructor adds aboutPanel as a hidden child, and restack() brings a fixed set of overlays to the front in order: mainControls, bypassOverlay, aboutPanel, infoPanel, devPanel, header, then the presetFlash, clickFlash and slotFlash overlays. Nothing there shows a control's name and value on hover. The header declares a HoverTip member and a HoverTipWatcher member. The controls in MainControls, InfoPanelControls and HeaderBar bind themselves to their parameter IDs. This file only has to add the tip as a hidden child and keep it on top.

Most of the work is stacking. I add the tip with addChildComponent so it starts hidden, and I put it last in restack()'s toFront list, after the flashes, so no overlay or panel can cover it. I don't add it to the callout loop, because the preset browser and state menu are probably meant to sit above everything. The test should pin down these things. The tip appears no earlier than restMs after the mouse comes to rest. It shows the right name and value, such as "Threshold" and "-10.00 dB", and updates when the parameter changes. It never overlaps the control. A press hides it, and it stays hidden through a drag.